The software D3D9 device refuses every draw whose stage 0 reads a bound texture, returning D3DERR_NOTAVAILABLE. Textured content (the base and blend pixel shaders, and fixed-function stages reading textures) therefore cannot render at all. Pre-transformed textured drawing should work: two texture coordinate sets, the supported formats including DXT blocks, point or linear filtering at level 0. The device's header comment should say what is now supported.

Today the vertex reader takes only the first texture coordinate pair. BuildRasterState hands the raster a bare pointer to pixel shader constants. The pixel shader table covers only the untextured variants, and ReadsTexture is used to reject any stage 0 that reads a texture. So textured drawing is not supported, it is simply refused. Blend shaders need a second texture sampled with the second coordinate set. I am therefore reading a texcoord1 offset (8 bytes after the first set) into u1/v1. I am also replacing the constants pointer with a ShadeContext that the device fills per draw with level 0 of each stage's 2D texture plus its sampler states, and giving shaders a variant so one function covers the type0..3 family instead of one function per name. Decoding DXT at sample time keeps LockRect handing out raw blocks unchanged. Untransformed vertices and declarations without an FVF still get refused.

This header comment then needs to describe the new state: DXT decoded when sampled, two coordinate sets, stages or pixel shader colouring, level-0 point/linear sampling, and only the 3D path refused. Tests should pin down second-set offsets when the FVF has more than one set, filtering, and DXT sampling.